Pages with many floating boxes, or with floats and inline-blocks of no set width nested inside each other, make the layout engine effectively hang. A couple of thousand varied floats take seconds and several thousand take minutes. A chain of twenty or thirty such nested boxes with text at each level takes seconds to hours. The layout should stay bounded on such pages even if they then look less faithful. Excess floats should be laid out where they stand in the flow, and overly deep nesting should be laid out as plain blocks. The page should say once, in its log, when this happens.

Today `LiteTree::Refresh` passes each element's computed style straight to the engine through `EngineStyleFor`, or `EngineStyleOfComputed` for fixed boxes. The engine therefore floats everything the page floats and shrink-wraps every float and auto-width inline-block, however many there are and however deep they go. Its costs are roughly cubic in the number of floats in a formatting context and exponential in the nesting depth of content-sized boxes. I can't change the engine's algorithms here, and a time budget would make layout depend on the machine. So I'll bound what the engine is told, deterministically, at the one place where styles are handed over.

For nesting, each record gets a `shrinkNesting` count: its parent's count plus one if it is itself content-sized. It is content-sized if it is displayed, not absolute or fixed, has auto width, is not an img or br, and floats or is an inline-block. The parent is refreshed first, so `FindRecord(element.parentElement())` gives its current value. A box whose parent is already at `kMaxShrinkNesting` is "too deep". It is told a copy of its style with no float and, if it was inline-block, block display, and it adds nothing to the depth. The count has to be stored before the early return that keeps unchanged records. That early return also has to compare the new too-deep state with `toldBlock`, or a box whose depth changed would keep its old engine style. Whether children get refreshed when only an ancestor's depth changes still needs a look.

For floats, I keep a running `floatsTold_` of records currently told to float, with `toldFloat` on each record. When a record's floating state changes, I adjust the count. If it would become the float past `kMaxFloats`, it is instead told a copy with no float and stays unmarked. Records that stop floating give their slot back. So does `ForgetRecord` when an element leaves the page, and a full rebuild in `Sync` resets the count to zero. Otherwise slots would leak and the cap would be hit after enough churn. A too-deep box is not counted as floating, since it is told not to float anyway.

Each refusal bumps a counter, `floatsRefused` or `nestingRefused`. The page core can read these after `Update` and log one line per page naming the bound, so authors learn why their layout changed.

Tests should pin down the following. A page with more floats than the bound refuses exactly the excess, in document order. Removing floats frees slots for later ones. A chain one deeper than the nesting bound yields one refusal and lays out that box as a block. A record whose depth changes without a style change is re-told. A full rebuild starts the float count fresh.